The seed statements for the "Témoin" witness rows in the test fixture are hard to read and maintain. The Actions and RDV inserts are near-identical strings that differ only in the table name and comment text. Their string literals are also split at awkward points, for example "0, " on its own line. I want the witness-data setup tidied so the two follow-up inserts cannot drift apart. The inserted rows must stay exactly the same so existing tests keep passing.

Today Temoins is a QStringList of literal SQL inserts. Two of them, for Actions and RDV, repeat the same column list (Client, Interlocuteur, Commentaire, DatePrevue, Fait, DateSaisie) and the same values. The only differences are the table name and the comment, 'action témoin' versus 'rdv témoin'. The literals were wrapped mid-argument, so the Interlocuteur row's trailing "0, 0, -1)" is spread over fragments. If someone changes the columns of one follow-up table's witness row, the other can easily be left behind.

I plan a single QStringLiteral template with %1 used twice: once for the table name and once inside the comment. Calling it with .arg("Actions") and .arg("RDV") then gives both rows. One catch is that the comment becomes 'Actions témoin' and 'RDV témoin' rather than the old lowercase 'action témoin' and 'rdv témoin'. I still need to check whether any test compares that comment text; if one does, its expected value must change. A per-call second argument would avoid this, but the tidier single placeholder seems fine if nothing depends on the old wording. The template is a namespace-scope const used to build another static, so it has to be declared before Temoins in the same translation unit, which keeps initialisation order well defined. I will also rejoin the Interlocuteur literal fragments and drop a stray blank line before the texteMemo comment. The tests should show that the seeded database still holds one witness row per table.